Today every image or chip lane given to the tool is taken as raw bytes. A dump saved as Intel HEX or as S-records is therefore analysed as ASCII text, and the report is nonsense. The tool should recognise such a text from its bytes and hold the bytes the text describes. For an image, the text gives device addresses; for a lane, it gives offsets on the chip. Any address that no record covers takes the run's fill byte. When a text does not parse, the error should name the file and the offending line, not give a generic read failure.

At present, input_file::open either reads the whole file through read_whole or reuses bytes that input_set holds for a regular file read before, and then returns true. Several reads of a chip open each child read and vote on the results. Nothing looks at what the bytes are. When open fails, the caller builds a cannot_read trouble from path() and reason(). A HEX or S-record dump passes through unchanged as ASCII, and a malformed text is never reported as malformed, because nothing parses it.

My plan is for the caller to tell each input_file, before open, that it may be a text, along with an origin and a fill. After the raw bytes are in hand, by either path, a new step classifies them with format_of. Binary stays as it is. Otherwise a hex_reader turns the text into the bytes it gives, into a freshly sized buffer, and those bytes replace contents_.bytes. The reader's facts are kept so later stages can report the format, start and gaps. I do this after the raw read, not inside read_whole, so that input_set can still share the raw bytes of a regular file given twice. The converted result is shared as well: input_set gains a slot per origin in each read_file. An image (origin lowest) and a lane (origin zero) can then name the same file without colliding, and a second mention of the same origin skips reparsing. Fill needs no key because one run uses one fill. I store a converted text only when the raw bytes were shared in the first place. Otherwise add_text would find no entry to attach to.

Streams are an awkward case. When a chip size is known, read_inputs limits a stream to slightly more than the chip holds. A text is larger than the bytes it gives, so truncating it at the chip's size would cut records. In read_whole, I peek the first byte with fgetc/ungetc. If it is ':' or 'S' on a stream that may be a text, I lift limit_ so only input_limit bounds it. The size check then applies to the bytes given, not to the text. Allocation of the output buffer can throw bad_alloc, which I treat as past the limit.

For several reads, each child inherits the text request before it opens. Afterwards I merge their facts. The first read's format is used, and the result is marked mixed if any read's format differs. Start and header come from the first read that has them. Gaps from all reads are sorted and coalesced where they touch or overlap (first ≤ previous last + 1). Errors also need their own path. A new unread() prefers a child read's bad text so the message names that read's path. Failing that, it gives a bad_text trouble with the line and format name, and otherwise falls back to cannot_read with reason(). read_inputs switches to returning unread().

Elsewhere, read_inputs takes the fill and sets the origin per role. make_image records the file start for an image that came from a text. A read_as_binary warning reports a file that began like a text but was read as binary, with its offset, byte and line. The wording table gets entries for that warning and for start_not_the_files.

Tests should cover the following. An Intel HEX image and an S-record image yield the given bytes with fill in the gaps. A lane text uses zero origin. The same file used as both image and lane converts once per origin. A stream text longer than the chip limit is not truncated. A malformed line reports its path and line number, including inside one of several reads. Mixed formats across reads set mixed. Overlapping and adjacent gaps merge.